Planning package actions gets slow on large repositories. Every provider lookup and every conflict check walks the whole package list, so a plan over many packages costs roughly the square of their number. The wanted outcome is that planning only looks at packages that could actually matter for a given name. The plan must stay exactly the same: the same providers in the same order, the same conflicts disabled, and the same packages vetoed with the same report. Users with big repositories should not wait on a plan.

Today `findProviders` loops over all of `repository.packages`. It skips placeholders, and disabled packages unless `includeDisabled` is set, and keeps anything that `satisfies` the dependency or `providesFor` it. `resolveConflicts` does a full scan too for each package it is called on. It marks active others that the package conflicts with as `Disable` when they have no action. A package being enabled can lose its `Enable` when an active package conflicts with it, and the function returns at that point. Both scans run inside planning, which is where the quadratic cost comes from. A package can only match or conflict through a shared name or a provided one, so most of each scan is wasted.

I will walk only the candidates through the repository's `forEachNamed` for a dependency name and `forEachRelated` for a package. The callbacks return true to go on. In `resolveConflicts`, the old early `return` becomes `return false`, so the walk stops just as before. `planActions` opens an `IndexedLookups` scope at its start. This is sound because a plan changes only actions, never names, so the index cannot go stale while it runs. The scope builds an index only if none exists and clears only the one it built, so nested scopes are harmless. The same helpers also serve `indexOf`, `findProvider` and `findConflicting` elsewhere.

The visiting order needs care. Providers used to come out in repository order, and other callers' results (first enabled match, last match) depend on order. So the index probably has to yield positions in ascending order, and I need to check that. Tests should compare against a full scan for providers found only through `providesFor`. They should cover disabled providers with and without `includeDisabled`, a conflict veto that stops the walk, and the index being gone after `planActions` returns.